The app delegate tests no longer build or exercise the app properly, because the services bundle the app receives now includes a dependency on a panel-window system. The fixture needs a fake for it so tests can launch the app without touching real windows, and so later tests can inspect how panels are shown and hidden.

The fixture's launch() builds an AppServices aggregate with designated initialisers: clock, pasteboard, workspace, keys, keyboardLayout, hotKeys, sound, log, alerts, captureReads, maintenance, searches, previews, terminate, openStore and so on. Each dependency is a fake held as a fixture member, such as FakeHotKeyService hotKeys and FakeSoundPlayer sound. AppServices is probably gaining a panelWindows member for the window-management seam, and the fixture has no way to fill it. A defaulted or null entry isn't good enough, since the delegate will probably call into it during launch.

I'll add a test::FakePanelWindowSystem member next to the other fakes, include its header, and pass it as .panelWindows. Designated initialisers have to follow declaration order, so I'll put it right after .hotKeys and before .sound. That assumes the struct declares it there, which I still need to check. Members are constructed in declaration order, so the fake exists before launch() runs. Rewrapping the initialiser lines is just formatting. Other places that build AppServices probably need the same entry. For now the test only needs to show the delegate launches with the fake in place. Panel behaviour assertions can build on it later.